Requests that send more rows than a per-request cap allows need a clear validation error. Today there is no localized message for this, so users see nothing meaningful. They should get a readable message stating the limit in Russian, English and Kazakh, like the other validation errors.

The message catalog in `table()` maps error keys to an `Entry` holding Russian, English and Kazakh text. It already covers field-level problems such as `invalid_list`, `invalid_object` and `too_long`, and `too_long` shows how a numeric limit is passed in through the `{0}` placeholder. There is no entry for a request that carries too many rows. Whatever code rejects an oversized batch has no localized text to return and probably ends up with a missing key or a generic fallback.

I'll add a `too_many_rows` key that follows the `too_long` pattern, with `{0}` standing for the maximum row count in all three languages. That way the limit isn't hard-coded into the text and can change without touching translations. The validation code that enforces the cap still needs to raise this key and pass the limit as the first argument. I should check whether anything else enumerates the keys. A test should look up `too_many_rows` in each language, confirm the placeholder is substituted with the limit, and confirm an oversized request returns this message.